Signing a PDF that another program encrypted at a pre-AES-256 revision with a password outside PDFDocEncoding, such as 日本, should work when the user types the password normally. qpdf stores such passwords as their UTF-8 bytes, and today the engine does not try that form at revisions 2-4. Users of other scripts need to sign these files like any other.

The signing test that checks outside verifiers accept each kind of key only feeds in a plain file and inputs this engine encrypted itself: RC4 128 and AES-256, with the password "usr". It never signs a file another program protected. From the security tests that change alongside, the handler is meant to try several byte forms of a typed password. At revisions 2-4 those are PDFDocEncoding, Windows-1252 and UTF-8. Before, only revisions 5 and 6 tried UTF-8. Signing has its own path to open, decrypt and re-save, so I want it pinned end to end and not just at the open step.

I'll have qpdf make a 128-bit AES file whose user and owner password are the UTF-8 bytes of 日本. I pass the same string as the open password, so it is taken as typed. Then I add an EcP256 case with one certificate signing that file. qpdf may exit with 3 (warnings), so I accept 0 or 3. The loop then runs the outside verifiers on the signed output, as it does for the other cases.